The zero-state recursion over a full group of blocks is the hot loop of the block filter. On x86-64 it only runs with the baseline vector width, even on CPUs that have 256-bit registers, so all the lanes of a group cannot be processed together. The goal is to use the wider registers when the running CPU supports them and keep the baseline path everywhere else. Each output sample has to stay bit-identical to what the current path produces, because results must not depend on which machine the filter runs on.

At present `runFromZeroState` checks whether a group has its full `lanes` blocks. If it does, it takes the shortest block length and calls `recurseAnyOrder<lanes>` for that many samples. That function dispatches to `recurse<Count, 4>` when the order is 4, which keeps the states in registers, and to `recurse<Count, 0>` for any other order. The whole binary is built for the baseline x86-64 target, so the compiler can only pack the lanes into 128-bit registers. On an AVX2 machine that leaves half of the available width unused.

I'll use runtime dispatch so the build target stays the same. I add a second copy of the order dispatcher, `recurseAnyOrderWide`, marked with `target("avx2")`. The `recurse` template gets `always_inline` so each dispatcher compiles its own copy of the body for its own ISA. Without that, the wide dispatcher would just call the shared baseline `recurse` and gain nothing. `__builtin_cpu_supports("avx2")` is read once into a namespace-level const, and `runFromZeroState` picks a path from it. On compilers that are not GCC-compatible, or targets other than x86-64, the macros expand to plain `inline` and nothing, the flag is false, and the wide branch is never taken.

I chose not to use a per-function `target_clones` or `-mavx2` for the whole file. A global flag would break CPUs without AVX2, and clones would miss the inlining chain. I also deliberately target only "avx2" and not "fma". With FMA enabled, GCC could contract a multiply and an add into one fused operation, which rounds once and changes the results at the last bit. Plain AVX2 rounds each operation as the baseline does, so the outputs match to the bit. I still need to check that the build does not pass `-ffp-contract=fast` together with an FMA target somewhere else. The flag is initialised statically; GCC's builtin handles its own CPU-model setup, but I should make sure nothing runs the recursion from another static initializer before that.

A test should run the same input through both paths, with the wide path forced where AVX2 is present. It should cover order 4 and some other order, and compare the outputs for exact equality, not just within a tolerance. It should also cover a group with fewer blocks than `lanes`, which must still skip the lane recursion.